The test server answers every request at once and cannot tell how many TCP connections a client opened. So no test can show whether the downloader reuses its connections or whether that reuse pays off against a distant server. Tests need a way to make answers slow, with a fresh connection slower still, and to read how many connections actually carried requests.

Today the pre-routing handler records each request's path and Range header under mutex_ and hands the request on. Nothing tracks which connection it came on. The keep-alive timeout is 1, so Wine's WinHTTP doesn't stall stop(), and the maximum keep-alive count stays at cpp-httplib's default, which would close a reused connection after a few requests. A test counting connections would then count the server's limit, not the client's reuse. So I raise the max count to 1000. I identify a connection by the request's remote_addr and remote_port pair, kept in a set. Inserting into the set tells me whether this is the connection's first request. That first request waits eachRequestDelay_ plus newConnectionDelay_; every later one waits only eachRequestDelay_.

The sleep has to happen after the lock is released, or concurrent range requests would line up behind one another. That's why the lock becomes a unique_lock that I unlock before sleep_for. Connections() and DelayAnswers() lock the same mutex. With both delays at 0 there's no wait, so existing tests keep their timing. The header needs chrono, set and utility. A test should pin down that repeated transfers through the client's reused handle show up as a single connection, and that the delays actually slow the answers.